Pressing Enter on the device list in the locator window closes the window and ends the program. Users expect Enter on a selected device to show that device's information, the same as the Device Info button, with the window staying open afterwards. Today a single keypress in the list quits the tool, which is surprising and easy to hit by accident. Enter on a row should open Device Info for that device, and closing should stay with the Close button, Escape and the close box. The Qt tests should check both.

Right now the Qt dialog test treats Enter on the list as one more way to close the window. The data for `closingStopsClosesTheSessionOnceAndReleasesEveryCopy` has an "Enter on the list" row next to the Close button, Escape and the close box. Its else branch focuses the list, sends Return and expects the window to be hidden. That matches what the dialog does: Enter goes to the default accept, which ends the dialog. The model is gaining `OnActivateRow`, and the dialog is getting an `OnOK` override and an event filter, so Enter should now activate the current row and never end the program. The test has to change with that behaviour.

The natural place to check the new behaviour is `deviceButtonsOpenTheirDialogOnTheSelectedDevice`. It already selects row 1, catches whichever modal dialog opens from a zero-delay timer, records its type and the text holding the MAC address, and rejects it. Enter on the list should open the "info" dialog for the selected device, so it fits as one more data row. I won't write a separate test that copies the timer logic. Instead I'll change `ClickAndCloseDialog` to take the window and a control id rather than a `QPushButton*`. A negative id means "focus the list and press Return". Any other id clicks `Button(window, id)`. The new data row passes -1 and expects "info". Both call sites change to pass `*window` and the id, and the file needs `<QTest>` for `keyClick`. I'll update the comment on `OpenedDialog` to say that a click, or Enter on the list, opens the dialog.

Enter must no longer close the window, so after the dialog is dismissed I'll assert `window->isVisible()` in the device-dialog test. Every button row then also checks this, which is cheap and sensible. The existing checks still run on each row: one search, two live copies. That confirms Enter triggers no refresh and leaks no copies.

In the closing test, the "enter" row goes. The remaining cases are "button", "escape" and "close", so the final else branch can simply call `window->close()` and the explicit "close" comparison can go. I'll leave the no-device test's data alone. The model's rule is that Enter with no single selected device row does nothing, so the "No device is selected." message the button rows expect probably does not apply to Enter. Whether an empty-selection Enter should be tested here needs a separate look, and the model tests may already cover it.

What the test should establish: Enter on a focused list with one selected device opens Device Info for that device's MAC, and the window is still visible after the dialog closes. The list is not searched again. Closing still works through the three remaining paths and still releases every copy. The dialog-side work in `OnOK`, the event filter and the model's `OnActivateRow` is what makes this pass. The keyboard context-menu path is tested in the menu tests.